Some test and source files don't follow the project's formatting style. Packed initializer lists and one-line enums sit on a single line, there are doubled blank lines, and comment alignment is uneven. The files should read as if the project's formatter had just run on them, so that later diffs stay clean. Behaviour must not change.

In this test file, the FinalReply case table packs several {line, expected} pairs onto each line. That makes it hard to scan, and it means any later addition rewraps a whole row. There is also a doubled blank line after the PrintTo for ExpectCase. Neither is a behaviour problem, only formatting. I'll put one pair per line so each case stands alone, and drop the extra blank line. I'm not re-sorting or deduplicating the cases, because the order of the inputs and their expected results has to stay exactly the same.

The same pass touches other files. In one, the Cut enum gets one enumerator per line and the member comments get realigned. In another test file, a doubled blank line goes, one Join argument list is wrapped and another is joined onto one line. All of this is whitespace, so no new test is needed. What matters is that the existing suites still build and pass unchanged, with every case from the FinalReply table still present and checked against IsPositiveCompletion.